The single-instance test that starts a second copy while the first is running only checks that the second process is still running after a fixed half-second pause. That check is flaky on slow machines and does not prove the refusal itself. The test should rely on the second instance's own report that it was refused.

Today secondStartRefusedAndStartAfterKillPasses launches the second copy as a plain HelperProcess through startProgram. It waits until sequenceRun() reads "\x01\x01", sleeps 500 ms, and then asserts that the process is still Running and that no pass mark exists. Neither signal is tied to the refusal. A second start that wrongly got past the guard could still be running after 500 ms and could write its pass mark only later on a slow machine, and the test would pass anyway. The only thing that really tells a refusal apart is what the program itself says.

So I start the second copy as a ProgramInstance, which can read the program's output and wait for the refusal message, and I assert waitRefused() with told() as the failure text so a miss shows what it actually printed. ProgramInstance still needs to be a QProcess, because the kill loop puts it beside first. Its braced list then needs explicit static_casts so both entries have the same pointer type.